When the interrupt transfer supervisor receives control code 1 before linkResource, or after unlinkResource and before the next linkResource, the later linkResource does not leave the transfer observing the CDI FIFO. When the FIFO is then committed, no handler is attached for the FIFO interrupt, so samples never reach the partner and teardown may leave observer records behind. A link that arrives after a commit or an arm should still register, keep the lifecycle where the commit put it, let a FIFO interrupt move data to the partner, and leave the FIFO with no observers after release.

In the present code, whether the interrupt transfer (tCDIO_InterruptTransfer) puts its records into the FIFO's observer lists probably depends on its lifecycle state. Registration seems to happen only when the transfer has not yet been committed. The supervisor's code 1 commits the transfer and moves its state up. When linkResource then calls registerObservers, the state is no longer the one that registration expects, so it does nothing. The FIFO's later commit finds no transfer observing it and attaches no primary handler for the CDI FIFO source. The destructor probably makes the same state check to decide whether to unregister, so the state is also the wrong guide at teardown.

The cause is that one field, _state, carries two meanings: how far the transfer has progressed, and whether its records are in the FIFO. After an out-of-order call these disagree. I want a separate flag, _observing, set when a registration succeeds and cleared by the unregistration. registerObservers and the destructor will check that flag and no longer infer registration from the state. I could instead lower the state back before the link or forbid code 1 before linkResource, but both options would override a commit the caller already made. The supervisor's lifecycle must stay at 4 after the late link. Forbidding the order would also break the unlink-then-recommit path that already exists.

The same problem probably exists in the sibling transfers, so I will give them the same treatment. The CDO immediate transfer gets a _polledRegistered flag. commitTransfer sets it when it registers, uncommitChannel clears it when it unregisters, and commitTransfer and the destructor both check it. That covers a late stop that leaves the state above a commit's. The DMA transfers need registration after a commit or link to bind a finite partner and keep the state. An uncommit before unlinkDMA should leave the unlink to clear the link without raising the state, and the channel's select must be released on destruction. The AI immediate transfer's sample-end observer needs the same treatment after a late stop. Each of these gets a test of its own.

There are two edge cases. The first is a simple commit before the first link. The second is a link, an unlink, then a commit, then another link. The second case checks that clearing the flag on unlink allows a second registration and does not block it. A double registration must also not happen when the transfer is already observing. Teardown has to remove the records even when the state and the flag disagree, which is why the destructor checks the flag.

For this supervisor the test loops over both orders and resets the resource broker each time. It wires a partner at key 1 and the FIFO supervisor at key 2, sends code 1 before linkResource, and asserts lifecycle 4. It then commits the FIFO with codes 1 and 4100 and expects a handler at source 21. Next it runs codes 1, 4100 and 2 on the transfer, pushes two words, scripts one input condition, and fires the handler. It expects a single "object.transfer 8", the eight bytes in order, and two samples transferred. Finally it unlinks and releases, and checks that the CDI FIFO has no observers left.